The dialog keys (YES, OK, NO, and the like) are plain platform push buttons today. They are drawn by the desktop style instead of the device's skin, and on red alert dialogs the pressed look comes from an ad-hoc stylesheet. The keys should look and behave like the device's own keys. That means the skin's picture at its size, painted by the key itself, answering clicks only on its face, and never taking focus or Enter from the fields. Red-alert dialogs should keep their red pressed frame.

In TFmsg, MakeKey returns bare QPushButtons for BT_YES, BT_OK and BT_NO. The constructor wires their QPushButton::clicked signals to Finish. In FirstShow, when p_iForm_Color is DialogRed, it builds a "QPushButton:pressed" stylesheet with a border colored kDialogKeyActiveRed and applies it to each key. That stylesheet only works because the style paints the key. Once the keys paint themselves from a skin picture, a stylesheet no longer drives the pressed look. So the red pressed frame has to become something the key itself knows about. I am switching MakeKey to produce a DialogKey that carries a SetAlertPress switch.

Here FirstShow calls SetAlertPress(p_iForm_Color == DialogRed) on all three keys instead of only setting the style when the dialog is red. A reused box that was red and then shown in another color turns the alert look off again. The old stylesheet would have stuck. The connections move to DialogKey::clicked, and the QPushButton include goes away. The number-entry and password dialogs probably want SetAlertPress(true) set once in their constructors. Tests should check that every key in each dialog is a DialogKey with its name and caption and is sized to its non-null picture. They should also check that it has no focus, is not default, paints in its picture's colors, and ignores clicks on its shadow edge.